The mutation helpers in the test support code keep their own private way of cutting a text into lines, while the other test files already share a common line splitter. Two splitters can drift apart, so the changed-lines report and the line edits might cut a text differently from the rest of the tests. Every report of a single byte also repeats the same wrapping of a char into a one-character string before quoting it. I want one line splitter across the tests and shorter, plainer reporting code, with no change to the mutations themselves.

Today `lines_of` builds a vector of strings from `line_spans(text)`, taking `text.substr(s.start, s.length)` for each span. It has two callers: `line_edit`, which picks a line to duplicate, drop or swap, and `changed_lines`, which compares the base and mutated texts from the head and from the tail. The other test files already call `split_lines` on example inputs and run output, and `scratch_dir.hpp` is probably the header that declares it. Keeping a second private splitter here invites the two to disagree, and a mutation report that cuts lines differently from the rest of the tests would be confusing to read next to them.

So I'm deleting `lines_of`, including `support/scratch_dir.hpp`, and calling `split_lines` in both places. Before I trust that, I need to check that `split_lines` cuts a text exactly as `line_spans` does. That means a final line with no newline, a text that ends in '\n', an empty text, and carriage returns left in place by the CRLF case of `special_chars`. If `split_lines` reports a trailing empty line that `line_spans` does not, then `line_edit` could choose that phantom line. Its guard "no line to edit" would also stop firing on an empty text. If the two differ, I would rather not write an adapter around it. I would keep whichever behaviour the line-based mutations already rely on and fix the shared splitter, or leave a note on it, so there is still only one.

The byte reports have a second, smaller cost. `replace_byte`, `insert_byte`, the control-character case of `special_chars` and its tab/space swap each write `show(std::string(1, c))`. I'm adding a `show(char)` overload that wraps the char once and passes it to the string `show`, which now becomes a one-liner that concatenates the quotes around `escaped(text)`. The output stays the same: a quote, the escaped text, a quote. An overload keeps every call site reading the same way for one byte or a whole word. A separate name would work too, but it adds nothing. Since `show` takes `const std::string&` and a char is not implicitly converted to that, the new overload cannot be ambiguous with string literals or strings.

While I'm in there I'll fold the temporary `d` in `replace_byte` into its return. I'll shorten the comment on `random_byte` and drop the banner comments that split the file into sections ("special characters", "codes", "reports"). They don't say anything the function names don't, and the other test files are being trimmed the same way. None of this touches which byte is chosen, what `random_byte` returns, or the order in which `rng` is drawn. The mutants for a given seed should therefore come out the same, byte for byte.

One part of the code is easy to break by accident: in `replace_byte` the description reads `text[pos]` after the assignment, and that must stay so. In `insert_byte`, `at_line` is computed on the text after the insert, as before.

For tests, the existing mutation tests should pass unchanged. A direct check worth adding pins `show('\n')` to the same text as `show(std::string("\n"))`, and does the same for a control byte like '\x7F'. Another pins `changed_lines` on texts with and without a trailing newline, so that the head and tail counts, and the reported lines, match what they were before. A fixed-seed run of `mutate` for each `MutationKind`, comparing descriptions and texts, would catch any drift from the splitter swap.